Several test files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes and review diffs stay limited to real changes. No behaviour should change.

In the map drawing test, the local "map_fixture.h" include sits above "engine/ui/ui_element.h". That breaks the sorted include block the rest of the file follows. The assignment to flagship->header.root.current in NoRouteWithoutALegNode is also a single line that probably exceeds the column limit. Sibling test files have the same drift: unsorted includes, and brace initialisers packed several to a line, like the expected Step vectors and the kNamed table.

The fix is purely mechanical. I move the fixture include into alphabetical position and wrap the long AddNode call after the equals sign. I don't rename or restructure anything, so the test keeps the same meaning and still expects At(15, 7) to be kBackground. Existing tests stay as the check. They should compile and pass unchanged, and the formatter should report nothing on these files afterward.